The small-K int8 NEON GEMM kernel is slow under g++ on in-order ARM cores for the two-column block shapes (K = 80 and K = 96). Today each row's loads are ordered after the row just before it. Those rows produce only half the products of a four-column row, so little independent work overlaps and the in-order pipeline stalls. I want these shapes scheduled so that several rows are in flight at once, for both bit depths, without any spilling. Clang, x86, and the other block widths must keep their current code generation.

Right now every row r > 0 in the chunk loop calls LoadsAfterRow with part[r - 1], and with acc[r - 1] when the chunk closes an int16 run. The asm barrier keeps g++ from building all rows' products before the first widening, which is what would make it spill. The cost is that row r's vld1q_s8 cannot start until row r-1's products exist. When Nb is 2, a row is only half the multiply work of a four-column row. The chain is then tight, and in-order cores get almost no overlap between rows.

My fix keeps the barrier but lengthens the lag. For Nb == 2, row r waits on row r - lag instead of r - 1. For the first lag rows of a chunk, it waits on the matching rows at the end of the previous chunk, index R + r - lag. That only applies when q > 0; the very first rows of the panel need no wait. I count the lag chunk by chunk, row by row, so the dependency runs through the chunk boundary. That needs R > lag, and otherwise I keep the existing one-row rule. I could raise the lag everywhere, but wider blocks already fill the pipeline and would spill, so I limit it to two columns.

The lag depends on bit depth. At bit depth 8, kRun is 1, so every chunk closes, and the barrier can always include acc[r - lag]. At bit depth 7, each row's int16 sums stay open across the run. That holds eight more registers, so I use one row less of overlap (2 rather than 3). In that case I pass nullptr for acc, since the widened sums of an earlier row are not settled mid-run. I add a named constant for the lag with a comment saying why it is there. I also reword the LoadsAfterRow comment, because it may now wait on an earlier row and not only the previous one.

The asm emits nothing, so results cannot change. Tests should still cover K = 80 and 96 at both bit depths, with row counts at, below and above the lag, and compare against a reference GEMM. That checks the index arithmetic R + r - lag and the q == 0 branch for correctness under g++ and clang. I should also look at the g++ output for spills.